Real-valued device settings are 32-bit floats, but the settings dialog and settings files show them rounded to the chosen number of decimals. When a value has more digits than that, such as 0.75 shown with one decimal, the text reads back as a different float. Saving, reloading and sending the settings again then quietly changes what the device holds. A negative zero also loses its sign. Every shown setting must read back as exactly the same float. Values that already fit the decimals should look as they do now, and the allowed-range text for a refused field should follow the same rule.

Today every float setting goes through a small helper that widens the value to double and calls FormatFixed with the field precision and the user's decimals. FormatFixed rounds to those decimals and falls back to exponent form when the integer part outgrows the precision. It never asks whether its text can be parsed back to the float it came from. So 150.25 with one decimal, or 0.5 with none, shows digits that parse to a different float32. ValidateRealField has the same problem: it rewrites the user's text with FormatFixed, so the value the user typed is replaced by a text for a different value. The negative zero is lost because FormatFixed drops the sign of a zero.

The fix belongs in the display number code as one function that takes a float, not a double, since read-back to float32 is the thing it must guarantee. I first try FormatFixed's own text. If ParseReal of that text, narrowed to float, has the same bits as the value, I return it, so any value that fits keeps its present look. I could simply raise the decimals everywhere, but that would change how every ordinary value looks. Always writing the shortest digits would drop the padding users expect, like "2.0000".

When FormatFixed's text does not read back, I need the fewest significant digits that identify the float. std::to_chars on a float with no precision, in scientific form, gives exactly those. I take its mantissa digits and its exponent to build a Decimal, and trim trailing zeros. from_chars does not accept a leading plus, so I skip it myself. The places I write are at least the decimals and at least the fraction digits this result needs. If the integer digits exceed the precision, or the places would pass kMaxDecimals, I use exponentText. Otherwise I use fixedText. I compare with bit_cast so that signed zeros are told apart.

For edge cases, non-finite values just go to FormatFixed. Precision and decimals are clamped the way FormatFixed clamps them. A negative zero gets a minus in front of the unsigned zero text. Callers then change: the helper in the records code goes away in favour of a settingText wrapper, and ValidateRealField's rewrite uses the new function too. The refusal text for bounds uses a realBoundText with precision 9, since 100000000 must stay in fixed form. The literal 5 for StabMaxDiff probably wants a named constant. The header doc must describe all of this.

Tests should use a table over both the point and comma locales. It should cover values that keep FormatFixed's look ("0.1000", "1E+8"), values that need more digits ("0.75", "2.675", "0.0000001"), and exponent fallbacks ("1.00000024E+8", "1E-30"). It should also check "-0.0". A seeded sweep over random float bit patterns should then check that each text reads back bit for bit. It should also check that the text equals FormatFixed's whenever FormatFixed already reads back.